When two copies of the app both find a stale, unreadable lock file, one can remove the file and take a fresh lock under the same name. The other copy can then delete that new lock. This lets two copies run at once. Cleanup of a stale lock must only ever delete the stale file itself, never a lock that a running copy has just taken.

Today removeUnreadableLock opens the lock path and tries a non-blocking exclusive flock on that descriptor. If the flock succeeds, it calls QFile::remove on the path. The flock only tells me about the inode I opened. Suppose another copy unlinks that same file between my open and my flock, then creates and locks a fresh one under the name. My flock on the orphaned inode still succeeds, and QFile::remove then deletes the live copy's new lock.

The fix is to confirm that the inode I hold is still the one the path names before removing it. I compare st_dev and st_ino from fstat on the descriptor with stat on the path, which needs sys/stat.h. A gap remains between the stat and the remove, but it is much narrower. Any failing stat simply means nothing is removed. A test should have a second lock replace the file between open and flock, then check that the replacement survives.